On a terminal, `vexan monitor` shows only a count and the single last event for each kind. A burst of events, such as several nodes booting or a run of EMCYs, leaves just the most recent line, so the history is lost. I want the screen to keep the event counters and, under them, a scrolling log of the latest events, oldest first, with as many lines as the terminal has room for. EMCYs should name their error register bits. The monitor should also be able to stop after a given number of events (`--count`), so scripts and tests can end it without relying on a timeout.

Today `RunMonitor(context, seconds)` draws a table only when stdout is a terminal and JSON is off. It keeps one map, `seen`, from each kind to a pair holding the count and the last stamped text, and each redraw shows that single line per kind. The loop ends on Ctrl-C or when the optional number of seconds has passed. There is no other way to stop it. That makes it awkward to test, because a test either waits out the timer or sends a signal.

The pair map is why history is lost: every event of a kind overwrites the previous one. I'll reduce `seen` to plain counts and keep a separate `std::deque<std::string>` log. It is filled only in table mode. Each entry is the stamp, the kind padded to an 18-character column, and the event text, so the lines align under one another. A deque fits well: new events go on the back and old ones come off the front.

How much log to keep should depend on the terminal, not on a fixed constant. A new helper, `TerminalRows`, asks for the window size with `ioctl(TIOCGWINSZ)` on stdout. If that fails or reports zero rows, it falls back to 24. The room for the log is the row count minus 6 minus the number of kinds seen, and it is never less than 3. Very short terminals therefore still show a few events, and the subtraction cannot wrap below zero. I trim the deque to that room on every pass of the loop. If the window is resized, the next redraw uses the new size.

For the count limit, I add `count` to `Args` and an extra parameter to `RunMonitor`, defaulting to 0 in the header so existing callers are unaffected. Zero means no limit. A `taken` counter goes up once per event, and the loop condition stops once it reaches `count`. The check runs once per outer iteration, so a batch drained together is still handled in full, even if that pushes `taken` past the limit. The `--count` option still has to be wired to `Args::count` where the monitor command is defined. I also need the `<deque>` and `<sys/ioctl.h>` includes.

To test the table, the tool's stdout has to be a terminal. I'll add a `StartOnTerminal` helper. It opens a pseudo-terminal with `posix_openpt`, forks, calls `setsid`, opens the subordinate side, and duplicates it onto stdin, stdout and stderr. It then adds the given environment entries, changes directory and execs the tool. The controller side becomes the output descriptor, so collecting the output probably works the same as it does for `Start`. If the pseudo-terminal cannot be set up, the helper reports a failure and returns an empty `Running`.

The test runs two simulated nodes and injects one EMCY. With `--count 3` the monitor sees two boot-ups and the EMCY, then exits with status 0. The test takes the last screen, the text after the final `\033[2J`, and checks the counter lines for boot-up 2 and emcy 1, the "latest events:" heading, both boot lines, and the EMCY line with its meaning and "error register 0x11 (generic, communication)". A second, single-node run with `--json --count 2` checks that the EMCY record carries the decimal code and its hex form, the meaning, the register value in both forms, and its bit names. It also checks that the event's time matches an ISO timestamp with milliseconds and a trailing Z. I still need to confirm whether the bit naming and the hex JSON fields already exist or need work elsewhere.